A hand-edited or damaged preferences document can hold numbers that no control on the settings page can show or set. Examples are a CPU alert threshold of 1.5, a fan limit of −2147483648, a hog duration of a day, or a mini widget position of 1e308. Today loading only clamps the refresh interval and takes every other number as stored. The sliders then misbehave, alerts fire never or always, and the widget is placed from nonsense. Every such number should load inside the range its control offers, and an impossible window position should count as no saved position. Each change should be logged once, and nothing should be written until the next save.

At present fromJson takes numbers as stored, and load only runs clampedRefreshInterval over the refresh interval. That function gives max(r, 0.5) capped at 2.0, and 0.5 for not a number. The alert thresholds, the fan RPM, the power watts, the ANE fraction, the hog detector's share and duration, and the widget coordinates all pass through unchecked. The window controller has its own guard in placement, which accepts coordinates from 0 up to below 1e6. That limit does not match what X11 can place, because window coordinates there are 16-bit.

I want a single member, bringIntoRange, that load calls after decoding. It should return one "name old → new" text per changed field, so load can log them together with the fallbacks. I prefer a table of names, member pointers and ranges in declaration order over a chain of hand-written clamps. With the table, adding a field means adding one row, and the log names come from the same place. For int fields a variant of member pointers covers alertFanRPM and hogMinDurationSeconds, and I clamp them as doubles. The existing joined helper needs to become a template so it can join owned strings as well as string_views.

The edge cases need care. NaN slips through std::clamp, so a NaN that is not a position takes the field's default. Positions differ from the other numbers. A coordinate outside 0...kMaxWindowCoordinate (32767) becomes -1, not the nearest edge, because a clamped position would be a made-up place. I name that constant on the struct so placement can use the same bound. Which screen a valid position lands on stays the window's business. The ANE fraction and the watts have no slider row, so I give them 0...1 and 0...1000.

A test should load a v3 document with one out-of-range value per case. It should check the value loaded through toJson and that the rest of the document survives. It should also check that the stored text is unchanged and that exactly one log line names the change. In-range boundary values such as 0.5, 7000, 1800 and 32767 must produce no log, and 32768 must become -1.